When I pick a category or toggle back from the equipment view in the inventory window, the pack list doesn't come back to the right place. Picking a category should reopen the current pile at its first entry. Leaving equipment should return to where the pack list was scrolled, the same way other pile views are entered.

Right now SelectCategory clears state.equipment_list, clamps and stores the category, and sets place and first_place to 1. Then it calls Refresh. ToggleEquipment flips equipment_list and also calls Refresh, after dropping any pending operation other than kWear, kWield or kDrop. Both paths set the state fields by hand instead of going through ViewPile. So whatever else ViewPile does when it enters a pile view gets skipped. I still need to check exactly what ViewPile resets, but it probably clears equipment_list and sets first_place the way these functions do by hand.

So SelectCategory should set the category and place, then call ViewPile(state.pile, 1). ToggleEquipment should split by direction. Going back from the equipment list calls ViewPile(state.pile, state.first_place), which keeps the pack scroll position. Going into the equipment list sets the flag and calls Refresh as before. The early return for piles other than kPackPile and the rule about pending operations stay as they are. A test should check a full round trip: switch into equipment and back, and the first_place from before is restored. A second test should check that choosing a category leaves the equipment list and starts at place 1.